In Play Error Hands, nothing tells the player which replayed hand is on screen or how many are left, so a long list can look stuck. After a double-up pick, the screen also does not show which card was turned or whether it won, pushed or lost. Both should be visible.

Today TTableHand exposes only IsOpen and DrawUnderWay beyond the basics, so the window cannot tell a replayed error hand from one dealt off the deck. After a double-up, it also cannot tell which card was picked or what the comparison gave. TGameEngine knows both at the moment they happen: the replay position and count when it deals, and the position and CompareDoubleUp result when the pick is made. I am storing them on the hand as four plain ints, FErrorHand, FErrorHands, FPicked and FPickResult, with read-only accessors. This keeps the hand the single thing the UI reads from, so the window does not have to query the replay list.

The defaults matter. The error hand number and count are 0 for a hand from the deck, and the message code treats a number of 0 as "not replayed". FPicked starts at -1, which is not a card position, so the frame drawn around a card cannot land on any card before a pick. The engine must set FPicked back to -1 on every Deal and StartDoubleUp, and clear both error-hand fields on every Deal. The result is folded to 1, 0 or -1, so the message can index its keys with the result plus one.

Tests should check three things. First, a replayed deal reports its position and count, while a normal deal reports 0. Second, a win, a push and a loss each give the right result. Third, the pick goes back to -1 after a new deal.